In the gate-pass window, a grid row's hidden data (the lot it was picked from, what it may take and its transfer-note tag) lives in ad hoc cell-data slots on the first cell. That data is separate from the column texts and has to be cleared by hand. It can fall out of step with what the row shows. Each line should instead hold its visible fields and its hidden data together, so that clearing, loading and editing a line always keep them consistent.

Today the window keeps a row's extras under the private roles LotIdRole, AvailableRole and StnNoRole, stored on cell 0 so they move with the row. clearRowData wipes those roles, and clearGrids has to loop over every row calling it after clearCells. column() searches gridColumns by hand. showLoaded writes each column's text with setText and keeps the extras elsewhere. Two stores for one line is how they drift apart. I want a typed line model over GatePassLine, with columns set to the roles of gridColumns and attached to the grid via setLineModel. Then a line's texts and hidden fields are one value.

clearRowData becomes emptyLineAfterItem(row, keepDescription). It resets the line but keeps itemCode, and keeps the description too when asked. The model is zero-based while grid rows appear to start at 1, so it changes row - 1. Probably clearCells on the grid then clears the hidden fields along with the texts. That needs confirming in the grid code. Loading copies only the held part of a stored line. The loaded grid keeps plain texts. Tests should check that clearing drops lotId, available and stnNo, and that a loaded line keeps them.